Several windows where a sign-out or end time is typed or chosen each hold their own copy of the "Sign out time is less than the sign in time" warning. The wording, icon and title could drift apart. The warning should come from one shared place, so every window shows it the same way.

Separately, the message recorder used in tests should follow the project's shared "active while alive" pattern instead of its own hand-written registration.

Today Form21, Form9, Form3's sendCorrection and RangeEditor's saveClicked each build the same text: "Sign out time is less than the sign in time. Please correct it. ", including the trailing space. They pass it to messageBox with Ok and Critical. Form3 does this through its local message helper. RangeEditor keeps the text in a local string and uses it twice. I am adding one free function next to messageBox in the message box header that takes only the parent. It always shows the box with the Ok button, the Critical icon and kTitle. Every call site then calls that function, and each caller's own focus handling stays where it is. Because it goes through messageBox, the recorder still captures it. A test should check that each window records exactly this text, button, icon and title.

MessageRecorder currently registers itself in a static pointer in its constructor and clears it in its destructor. It also deletes copying. I am deriving it from ActiveWhileAlive<MessageRecorder> instead. messageBox then asks MessageRecorder::active(), and the file-local activeRecorder helper goes away. The base probably has to keep the same behaviour: the newest recorder wins, and a recorder only clears the pointer if it still holds it. Copying also needs to stay forbidden, so I still need to look at the base to confirm both.